On page 13, pressing Ctrl+N in the reserve site field does nothing. Every other record page treats Ctrl+N as "New", and page 13 has a New button, so the shortcut should start a new site record in the same way.

The test ctrlNOnTheNewMenu currently expects that pressing Ctrl+N with focus in eReserveSite13 leaves tblReserveSites13 in Browse state and opens no popup. That matches how page 13 behaves today: it has no New drop-down menu, so the shortcut goes nowhere. The page still has a plain New button, though, so the shortcut should do what that button does instead of being silently ignored. The handling probably needs to fall back to the page's New action when no New menu exists, rather than special-casing page 13.

In the test, I change the expected state after the key press to DatasetState::Insert and update the comment to match. I keep the check that no popup widget is active, because page 13 still has no menu to drop down. The other pages that do have a New menu must keep showing it, and the earlier parts of this test should go on checking that.